The common HAL layer has no working time or time-zone services. Applications cannot read or set the device clock in local time or GMT, choose a time zone, ask which one is active, or list the zones the system knows about. These calls exist on CHAL, such as GetLocalNavTime, SetTimezone and GetAvailableTimezones. They should work on every device built on the shared HAL, with WinCE devices able to add their own handling when the zone changes.

Today CHALCommon overrides only the key-event hooks, ConnectKeyEventHandler and DeactivateSharedHardwareKeyMap. It already keeps m_pszTimeZonesKey, which probably points at the registry's time-zone database, but nothing here uses it for time. The base CHAL holds m_timeZoneDaylightName, m_timeZoneDisplayName and m_timeZoneKeyName, described as working texts plus a registry read buffer. That suggests the services were planned there, but the common layer never implements them. I will override the seven time and zone virtuals in CHALCommon, pulling in ce/time.h for the CNavTime types. Each zone's binary "TZI" value is read into a REG_TZI_FORMAT member, so m_timeZoneKeyName is no longer needed and comes out of CHAL. The comment on the two remaining strings then has to say what they actually hold: the daylight name from the last GetTimezone and the display name read last by GetAvailableTimezones. Those buffers are overwritten by later calls, so callers must copy them.

Setting a zone means choosing between its standard and daylight bias at the current UTC moment. I will factor that into a static ApplyZoneBias so any caller can reuse it, including a WinCE SetTimezone override that adds device-specific steps. Edge cases are zones without daylight rules, instants right at a DST transition, and local-to-GMT conversion across the change. Tests should pin down set/get round trips for GMT and local time, the bias chosen inside and outside DST, GetTimezone matching what SetTimezone applied, and an available-zone list that matches the database.